In the test ParabensQuandoASemeaduraDaSemanaAcaba, the check on the picture of the "Parabéns" dialog sits on one line, hanging off a brace-less if. This form is fragile and breaks the test file's style. The check should sit in a braced block, with the test's behaviour unchanged.

Inside the loop over cases, the test computes viu, which says whether the last dialog is titled "Parabéns". It then uses `if (viu) EXPECT_EQ(...)` on a single line to assert that pf::LoadPicture on that dialog's figura resolves to "\\anima\\paras.jpg". EXPECT_EQ is a gtest macro that expands to more than a plain call. A brace-less if in front of a macro invites dangling-else surprises and compiler warnings. It also makes the guard easy to lose if someone later adds a streamed message or a second assertion.

The fix is to wrap the expectation in braces. That keeps the exact same condition and the same comparison. I prefer this to dropping the guard or folding the check into a ternary or a combined assertion. Without the guard, the test would read dialogos.back() when no dialog was shown and dialogos is empty. Nothing else needs to change. The test's meaning stays the same, so no new test is needed.